The POSIX and Windows tool runners each keep their own copy of the per-stream output cap and of the "timed out after N seconds" message. The copies can drift apart. Both platforms should cap output and word timeouts identically, from one shared definition. The runner header should also stop pulling in a text header it doesn't need.

Right now the POSIX runner's read_some and the Windows reader thread read_all each compute the room left under TOOL_OUTPUT_LIMIT and append only that much. Each file also has its own limit_text that formats seconds with "%g" to build the timeout message. The code is the same in both places, so a fix to the cap or to the message wording would have to be made twice. I'll declare append_capped and timed_out_text in the runner header next to TOOL_OUTPUT_LIMIT and define them once in the shared runner source, outside the #ifndef _WIN32 block, so both platforms link against them.

The seconds formatting moves to a format_seconds helper in the text module. So the header drops its core/text.h include, adds <cstddef> for std::size_t, and the sources that need text.h now include it directly. That header change could break any file that was getting text.h through this header, so every includer needs checking. Tests should pin down three things: appends stop exactly at TOOL_OUTPUT_LIMIT, appends are no-ops once the string is full, and the timeout text reads "<name> timed out after <seconds> seconds" with %g formatting.